When the program shuts down while a plant delivery is waiting on a slow or silent database server, the sender's thread stays blocked until its answer timeout runs out. The owner should be able to end that wait at once, so shutdown is not held up; the delivery should then simply fail.

PlantSender opens its connection in connectIfNeeded through database::connect(m_url, m_answerSeconds, m_answerSeconds). Every wait for the server is therefore bounded only by answerSeconds, which defaults to 10. Nothing outside the thread can cut a wait short. The database layer now offers an Interrupt, a raisable fd that a connection made with it watches in its waits. PlantCheck already uses one to give up its question at destruction. The sender needs the same hook.

I am adding an optional const database::Interrupt pointer as the last constructor parameter, defaulting to nullptr, so existing callers and tests keep working. I store it as m_interrupt and pass it to connect. I do not add a separate cancel method on the sender, because the caller that owns the thread is also the one that owns the interrupt. Once the interrupt is raised it stays raised, so any later delivery fails right away too. The comment should say that an interrupted wait makes the delivery fail. The owner of the sender thread probably still needs to create the interrupt and raise it on stop; that needs a look. A test should raise the interrupt while the sender waits on a server that never answers. It should check that the delivery fails well before answerSeconds.